The alarm mark on the clock face cannot always be grabbed. Where it sits over a hot spot, the hot spot takes the mouse press, so the mark cannot be dragged from that position. The mark should stay grabbable wherever it stands on the dial.

In the constructor, FrmVelto places imgMark on picClock before it pushes the first imgHotSpot. The hot spot is created later, so it stacks above the mark. addHotSpot also creates more ImageControls on the face as they are needed, and each of those lands on top too. Wherever a hot spot overlaps the mark, the hot spot gets the press. The mouse grab that lets the mark be dragged then never starts. The new mark-move handling in the app depends on the mark owning the press, and it only follows the pointer over bare dial where childAt finds nothing.

I could reorder creation, but hot spots are added lazily, so that only fixes the first one. Instead I raise imgMark at the end of the constructor and again each time addHotSpot makes a new control. A test should put a hot spot under the mark, press there, and check that the mark receives the press and the drag.